Several test files each define their own private helper that builds a RecordKey from a hard-coded passphrase, and each file uses a different phrase. The same few lines are copied over and over, and nothing ties the copies together. Tests that encrypt, decrypt, file or rewrite records should get their key from one shared place, so that every suite uses the same key and a new test does not need to copy the boilerplate again. This is a test-only cleanup. What the tests check should not change.

Right now the record-cipher and record-command test file has an anonymous-namespace test_key() that lazily builds a static RecordKey from the passphrase "test-passphrase!". The filing/bucket tests have their own test_key() from "bucket-test-keys". The claims tests have claims_key() from "claims-test-keys", and the special-file tests have test_key() from "special-file-keys". All four do the same thing: one static key, built once, handed back by const reference. Only the phrase and sometimes the name differ. That duplication is the whole problem. There is no reason for the phrases to differ, and each new suite that touches .bkl files has to copy the helper again.

I want a single fixture header next to the existing temp_folder fixture, exposing ostrel::test::record_key(), and each test file should include it and bring it in with a using-declaration, the same way read_bytes and TempFolder are brought in. It has to keep the current shape: it returns a const RecordKey& to a function-local static. Then the many call sites, including the ones inside the eight threads of ConcurrentFieldRewritesLoseNoUpdate, share one lazily built key without rebuilding it per call. A plain global object would work too, but the function-local static avoids static-initialisation-order questions across translation units. It also matches what the tests already do, so the call sites only change their name.

The rename is mechanical. Every test_key() or claims_key() becomes record_key(), in the stored_text and record_text helpers, in make_item, and in every finalize_scan, read_json, write_json, write_json_field, seal_scan_json, encrypt_scan_json and decrypt_scan_json call. The local helper definitions go away entirely so that nothing shadows the shared function.

I need to check that no assertion depends on the exact passphrase. In the cipher tests, KeyIsSha256OfThePassphraseWithBuiltInDefault probably builds its own keys from known phrases and compares digests, so it should not touch the shared key. I'll confirm it keeps its own fixed inputs. The wrong-key check in WriteThenReadAndRefusals uses RecordKey::from_passphrase("other-passphrase") explicitly. The shared fixture's phrase therefore must not be "other-passphrase", or that refusal would stop failing. The empty-text ciphertext length of 28 and the bit-flip loop are independent of which key is used. The claims and special-file tests only round-trip through the key and compare error text that names no key, so any phrase works there.

It's probably worth grepping the test tree for other local from_passphrase helpers I might have missed, and checking that the test build picks up the new fixture. It is header-only if I define the function inline, which keeps one static across translation units. If the fixtures are compiled as a library instead, a .cpp is fine too.

No new test is needed, because the behaviour under test is unchanged. What should hold after the change is that every existing suite still passes with the shared key. The wrong-passphrase read must still give kDecryptFailure, which pins down that the shared key differs from "other-passphrase". Records written by one helper must decrypt with another, for example make_item's encrypted record read back through record_text. The concurrency test must still see no lost updates with all threads using the one static key.